The totalizer reading run reports its end in a shape of its own. It gives a count of hoses read, the first failing result, a cancelled flag and the port's reason. The other device jobs (configuration, image) are moving to one shared way of reporting, so callers have to handle this run on its own terms. The run also hides which hoses failed: only the first failure survives. I want the totalizer run to take and report through the same job shape as the others, and to keep a readable line for every failed hose, naming its side, its slot and the result text.

Today ReadTotalizers takes DeviceCommands and ProgressReporter separately and fills a TotalizerRun. For each hose it reads the counter and records in FirstFailure the first result that is neither 0 nor TotalizerInvalid. A TotalizerInvalid reading without a counter also counts as a failure. It stops with PortFailure set when the port fails, and with Cancelled when the cancel flag is up. Every failure after the first is lost. The image code already builds on a shared job context, and ImageJob now derives from it. So the natural move is to have the totalizer run take the same context and return the shared outcome too, rather than keep a parallel struct.

I fold the two failure tests into one condition: a non-zero result that is either not TotalizerInvalid or has no counter. This keeps the old rule in one expression. The first failure goes through Fail on the outcome, which probably records both the result and its text. Each failure also appends a line to Failed, formatted with own message 800 from side, slot and ResultText. The port failure and the cancel also go through Fail. The header text says Result becomes Cancelled when the flag stops the run, so a cancel overrides an earlier failed reading. How Fail fills PortFailure, and whether it overwrites an earlier Result, still needs a look in the job code. Done replaces Read as the gauge count.

The CLI caller has to build a context from the session's commands and the progress reporter. It then tests Result against Cancelled and 0 instead of the old fields. The header comment and its includes change with it. A test should pin down several things: one Failed line per failing hose; an invalid reading that has a counter does not count as a failure; Result holds the first failure; a cancel ends with Cancelled; and a port failure stops the run with PortFailure filled.